Several lines in the command-line option parsing code run past the project's column limit, so the file does not pass the formatter check cleanly. The same is true in a few other source and test files: the declaration size check, the temp-folder helper, the BMP test builder and the conversion tests. The wanted outcome is that every file matches what the project's formatter would produce, with no change in behaviour. Checks and error messages should stay exactly as they are. That way formatting stops adding noise to later reviews and a formatting gate can pass.

This is a pure layout problem in the option parser. Several lines carry a complete statement or a short `case` body on one line and run too wide. In `SetMode`, the guard that rejects a second mode puts the condition and the message "--check, --detect and --decode exclude each other" on the same line. Inside `Apply`, the cases for the two-dimensional, column-order, type and attribute options each chain two or three statements plus `return std::nullopt` on the `case` line. The column-order check in `CheckCombination` and the invalid short-option branch in `ParseArguments` are also long, because each carries its message inline.

The overflow is the only cause. Nothing is wrong with the logic. I want the text to be what the formatter emits, so I will run the project's formatter rather than wrap lines by hand. The fix is to break each long line the way the formatter would. A long `if` gets its `return` on the next line, indented, with no braces added. A `case` whose body no longer fits in one line becomes a block, with one statement per line under the label.

The short cases stay on one line, since they fit: help, version, quiet, name, preview, progress, layout, msb-first, invert, sizes, lf and threshold. I will not rewrite anything to make it shorter. Splitting the message strings or renaming things would change reviewed content for no gain.

The edge case that matters is that the order of assignments must not change. For example, `seen.declaration = true` still runs before `request.form.array`, `request.form.type` or `request.form.attribute` is set. The chained assignment `seen.byteForm = seen.columnOrder = request.form.bytes.columnOrder = true` stays a single expression. Every message string must stay byte-for-byte identical, because tests probably compare them.

The other files need the same treatment, and some of their lines get joined rather than split. In the size check, the `count` ternary moves onto one line after the `=`. The temp-folder `Write` call breaks before `.write`. `BlankDrawing` collapses to a single line. The `blackIndex` cast is rejoined, and the `if (index)` pixel store wraps. In the conversion test, the `conversion.h` include moves to the top as the main header, followed by a blank line. The multi-statement lambdas in the failure table unfold one statement per line, and the `read` loop wraps its body.

No new test is needed, since behaviour does not change. The existing parser and conversion suites should pass unchanged. That confirms the messages and the option-combination rules, such as "--threshold and --dither exclude each other" and "--width goes with --decode", still behave as before. The real check is that running the formatter in check mode over the tree reports nothing. A build also confirms that the include reordering in the test file breaks nothing.